Loading a large Intel HEX firmware file today means holding the whole file's text in memory before converting it. For an image of several megabytes, that text is much bigger than the image it produces. I want HEX files read from disk in pieces, so the full text is never in memory at once. The result must be exactly the same as converting the whole text in one go: the same image, the same success or failure, and the same error line and reason. That must hold however the pieces happen to fall, because users rely on the reported line to find a bad record.

Right now the conversion runs over one contiguous span. The `HexReader` class walks from `m_pos` to `m_end` and handles line ends, blank lines, records and the end-of-file record. `ImageFromFileBytes` takes every byte of the file at once. `ReadImageFile` probably reads the whole file into a buffer and hands it over, though that still needs a look. So the peak memory for a HEX load is the full text plus the image, and the text is more than twice the image's size.

My plan is a converter that is fed successive pieces. `Feed` reads only the lines a piece completes and returns how many bytes it used; the caller brings the unfinished tail back at the front of the next piece. With `last` set, the piece is read whole. `Done` reports that an end-of-file record or an error has already ended the conversion, so reading stops early, and `Finish` hands back the same `HexConversion` as before. `ConvertHexToBin` stays the whole-text entry point. Reading with 1 MiB pieces in the file path, grown only for a line longer than a piece, keeps memory bounded. I would rather do this than map the file or keep whole-file reads, because it reuses the existing record logic unchanged and behaves the same on every platform. The choice between raw and HEX, and the size bounds, go into one shared routine so that bytes in memory and a file cannot drift apart. A failed read there reports `CannotOpen`.

The cuts are where the edge cases live. A CR at the very end of a non-last piece must not be taken as a complete line end, or a CR LF pair split across two pieces would count as two lines and every later line number would be off by one. A line longer than a piece has to grow the buffer rather than loop forever. Blank lines made only of spaces must not be mistaken for an unfinished record. Text after the end-of-file record must stay unread. Line counting has to carry across pieces, with a lone CR still ending a line.

The tests should feed a mixed text, with leading CR LF, a lone CR, a blank line with spaces and an LF line, in every piece size from 1 up to its full length. They should do this for three texts: a good one, one with a bad digit (error on line 9), and one with junk after the EOF record. Each piece-by-piece result must match the whole-text conversion on ok, image, error line and reason. A second test writes an image just over 3 MiB with CR line ends to a real file and checks it loads byte for byte. It then corrupts a digit past the 2 MiB mark, which lies beyond the first piece, and expects `NotConverted`, the line found by counting CRs, and the reason "'Z' is no hex digit".